Right after the program starts, the first walk of the video folders is still running in the background. If a showing is asked for during that walk, through the test button, the tray or an automatic start, it sees an empty list and reports "No files added." even when the folders do hold videos. The showing should instead wait for the walk under the busy pointer. It should then play, and it should report "No files added." only if the finished list really is empty.

Today PlayVideo checks m_library.playable().size() at once and shows the "No files added." message when the list is empty. While VideoLibrary is still walking folders, that list is not yet known, so the check gives a false negative. The library already signals the walk through busyChanged, and Form1 uses that signal to switch between the hourglass and the default pointer. So the simplest fix is to defer rather than poll or block. When PlayVideo finds m_library.isBusy() true, it remembers the request in a member flag and returns. In the busyChanged handler, once busy goes false, I clear the flag with std::exchange and call PlayVideo again, which then does the real empty check. The hourglass is already shown during the walk, so the user sees that the request is pending.

One edge case is a stop that comes during the wait. StopTimer's step that asks the sequencer to stop should also clear the pending flag, so that a stopped request does not start playing later. The flag goes in the header next to m_closing. Existing tests that start with a fresh load have to wait until the library is no longer busy before they act. The Timer2 check becomes a QTRY because playback may now begin later. New tests should cover two cases. A click during the walk shows the hourglass, gives no message, and then plays the video. A walk of an empty folder ends in exactly one "No files added." and no playback window.